When a contract is stored for the first time and has no accessories yet, it is given the accessory list of the most recent earlier contract in the table, whatever car that contract was for. So a new rental can list a navigation unit or snow chains that belong to a different car. Every item is also recorded as both handed out and already returned. Instead, a new contract should list what its own car carried the last time it went out, or the six standard items for a car never rented with any. Each item should be marked as out and not yet back, and the same should hold for rows added by hand.

Right now `handOut` builds one INSERT…SELECT. Its `previous` CTE takes the rows of Kira_Aksesuar whose Islem_No is the largest one below the current contract's Kimlik (?1). When that set is empty, the `standard` VALUES list (?2..?7) fills in. Nothing ties the chosen contract to the car, so the list follows whichever contract happens to be newest. Both Oncesi and Sonrasi are written as 'True'. `accessoryNewRecord` does the same for a row inserted in the grid. An item never checked back in therefore looks as if it came back.

The fix is to pick the earlier contract through Sozlesme, by plate, instead of taking a bare Max over Kira_Aksesuar. I want the latest Sozlesme row with the same car, Kimlik below ?1, and at least one Kira_Aksesuar row. Using ORDER BY Kimlik DESC LIMIT 1 with an EXISTS check keeps the "latest that has any" rule from before. A car whose newest contract has no accessories still falls back to its own older list rather than to the standard six. The whole thing stays a single statement inside the existing transaction, because on a server every statement is a request. It also stays all-or-nothing, so a failure simply means the next store gives them again.

Plates are typed inconsistently, with spacing and case varying, so comparing Arac_Plaka directly would miss matches. The project already has `db::plate::keyOf` to build an engine-specific key expression for a column, and `db::plate::key` to normalise a value. I put the expression into the SQL with `.arg` and bind the contract's normalised plate as ?8. Comparing the key expression rather than the raw column should let the lookup follow that key's index. I still need to check that `keyOf` produces an expression that matches the index for each engine `c.engine()` can return. I also need to check that `.arg` does not trip over anything in the literal. The query has no `%` signs besides `%1`, so it should be fine.

One edge case is a contract with an empty plate. It will match other contracts with empty plates. That seems acceptable, since they are effectively the same unknown car, but it is worth keeping in mind. The `onlyIfNone` guard and the ORDER BY given.n are still appended after the WITH…INSERT statement, so those stay as they were. The bind for ?8 goes after the six standard names.

The ticks change to Oncesi 'True' and Sonrasi 'False', meaning out with the car and back only once checked at the return. `accessoryNewRecord` gets the same default so that hand-added rows agree with handed-out ones. Existing tests that expected both ticks on new rows need updating.

Tests should set up two cars, with the car's history present but a different car's contract stored last. They should assert that the new contract copies its own car's names, in order, with True|False, and never the other car's list. A second case should cover a plate never rented, which gets the standard six. Other cases should cover a plate typed differently still matching, and an inserted grid row defaulting to out and not back.